When TOLLAN_FAKE_CAPTURE is set, each call that asks for the process's capture service gets a fresh scripted service. Its devices therefore lose their state between users: a control set in one place, or a device unplugged by the script, is not seen elsewhere. Every caller in a process should share the same scripted devices, as they would share real hardware.

Today DefaultCaptureService builds a new object on every call when the fake setting is present. A value of "1" gives a new ScriptedService::TestPatternCamera(), and any other value loads the script file again through ScriptedService::FromFile. A script that cannot be read falls back to an empty ScriptedService and prints the reason on stderr. Real V4L2 devices keep their state because the kernel holds it. The scripted devices keep theirs inside the service object, so two callers each see their own copy. That breaks any scenario where one part changes a control or unplugs a device and another part should notice.

I keep one service per setting value in a function-local static map and guard it with a mutex, because callers may come from different threads. Keying on the string instead of caching a single pointer covers the environment variable changing inside the process, which tests may do. The V4L2 path is left alone and still returns a new service on each call. A failed script load is cached as well, so the stderr message probably appears once per value instead of on every call. The header comment should say the scripted service is shared by every caller. A test should check that two calls with the same setting return the same pointer, that state set through one is visible through the other, and that different values give different services.